The Money conversion window has no direct way to refresh its exchange rates. Users should be able to right-click in that window and pick "Update Exchange Rates..." there. The results should then recompute with the new factors, without a later prompt about unsaved factor edits.

Today CContextHelp offers a right-click menu only when the control has a help topic, and that menu holds nothing but "What's This?". A dialog cannot put its own commands there, and a control with no topic gets no menu at all. I want the helper to keep a list of extra QAction pointers that the dialog hands it, stored in a std::vector. OfferWhatsThis then shows the menu when there is a topic or when any actions exist. "What's This?" comes first, followed by a separator only if there are extras. I am extending the existing menu rather than building a second menu in the dialog, because a second one would compete with the helper's event filter for the same right-click.

Elsewhere, AttachBehaviours has to return the CContextHelp so the dialog can register its action. Only the money group does so. The actions stay owned by the dialog. A test should check three things: a control without a topic still gets a menu when actions are registered; the separator appears only when both parts are present; with neither, no menu appears.